When a device finishes a calibration run on its own between two polls, and the user then presses Abort or leaves the page, the page still sends an abort code. It also misses the run's real result. The device should get no code in that case. Instead the page should show the run's real end, such as "completed successfully", with Start and Print offered.

Today abortRun only checks m_bCalibrating. If that is set, it sends the abort, re-enables Start, disables Abort and clears the flag. pollRunState reads ReadCalibration and then shows the state: progress bar, end of run at state 0, and so on. If the device's CalState dropped to 0 after the last tick, the page still believes a run is going on. It then aborts a run that has already finished and loses the completed result.

My plan is to read ReadCalibration first in abortRun. If the read answers and CalState is 0, the run has ended. I show that end exactly as a poll would and return without sending anything. To avoid duplicating pollRunState's display logic, I split it into a read plus a showRunState(answered) that both paths call. When the page is not being left (m_bLeaving is false), I also call showDeviceNow so the page reflects the device at once. A read with no reply falls through to the normal abort.

A test should cover both Abort and leaving the page, and check that no 225 is sent and that calibrating() is false. For Abort it should also check the success text, the button states, and that polls have stopped.